Kavro refuses to start when its command line holds any argument it does not know. It prints "neznámý argument" with the usage and exits with code 2. A launcher or shortcut that passes something extra, such as "-nPobocka2", "--verbose" or a folder, keeps the program from running. Unknown arguments should be ignored, and only "--help"/"-h" outside an instance name should print the usage and exit.

Today the header declares cizi_argument(argumenty, pomoc). It walks the arguments, treats everything after "-n" as the name up to one starting with "-s", sets *pomoc for "--help"/"-h", and returns the first other argument. main calls it twice. The first call only reads pomoc. The second refuses the start with exit code 2 whenever the returned argument is not empty. The instance name itself comes from jmenoInstance on the whole line. It already skips anything it does not understand, so "-nPobocka2" gives "Sberac". The refusal therefore protects nothing; it only blocks a start.

I will replace the function with a plain bool pyta_napovedu(argumenty), which returns true at the first "--help" or "-h" found outside a name. Dropping the out-parameter and the foreign-argument return leaves nothing for main to refuse on. A flag that only disables the refusal would keep a dead code path. The name rule must stay: "-n --help" is a name and must not trigger help, while "-n A -s --help" must. The header comment changes to match. The usage text should add that other arguments are not read. main drops the error branch. Tests should cover an empty list, "-nPobocka2", a line with "--verbose" and a trailing folder, "-h", help after "-s", and help inside a name. They should also pair these with jmenoInstance results such as "A" and "--help".